The window test fixtures (WindowModes, Keys, Commands and likely others) each repeat the same setup and teardown code by hand. Each one builds a shared card per suite, checks that it loaded, makes and shows the main dialog, and cleans up the dialog and shared fonts. I want that common setup written in one place so every fixture behaves the same, and a fix made there reaches all of them.

Today each fixture derives from ::testing::Test and owns a static CardSource* card_ that SetUpTestSuite creates with fixture-specific numbers (1, 8 here; 3, 12 and 3, 5 elsewhere). Each also has a ScopedWorkFolder work_ and a std::unique_ptr<CKestrelDlg> dlg_. SetUp asserts card_->ok(), builds and shows the dialog, then does fixture-specific work. TearDown resets the dialog and calls DeleteSharedFonts. Only the card parameters and the trailing per-fixture steps differ. I'll move the shared part into a class template, WindowOnCard, parameterised on those two card numbers. Templating gives each instantiation its own static card_, so suites with different shapes don't share one, which a plain base class with a single static would. The fixtures then derive from WindowOnCard<1, 8> and so on, keeping only their extra steps.

One trap: a failed ASSERT_TRUE inside the base SetUp only returns from the base method. So each derived SetUp checks HasFatalFailure() after calling WindowOnCard::SetUp() and returns early, rather than touching a null dlg_. Here the remaining step is waiting for the window to be exposed. The include of scoped_work_folder.h moves into the new header. Members such as dlg_ and card_ must be protected so the existing test bodies compile unchanged. No new test is needed. The existing suites passing unchanged shows the behaviour is preserved.